Score loading and saving tell the player about problems by calling a message-box function handed in by the caller. That ties them to the UI and makes callers and tests build recorders just to learn whether anything went wrong. Also, when a best is raised in play from a file whose sum was already near the 32-bit limit, the saved file later reads back as damaged and the scores are reset. Loading and saving should instead give back whatever message the player must see, or nothing when all is well. Any three scores the program holds should save and read back intact.

Today `LoadHighScores` and `SaveHighScores` take a `WarningBox` and call it with a text and a title. `SaveHighScores` also returns a bool. `ParseScoreFile` rejects a file unless the true 64-bit sum equals the wrapped 32-bit checksum, so a best raised past the limit produces a file the next start calls damaged. I will have both functions return an optional message instead. Success then means no message, and the caller keeps `kScoreErrorTitle` and decides how to show it. The reader will accept any file whose fourth line matches the wrapped sum, the same sum the writer forms. Keeping a callback and adding a bool to load would leave two channels for one fact, so a returned value is simpler.

Every caller has to change, including this kill-during-save test. It drops its counting lambda and the `warnings` counter. It asserts that the first save returns no message, and that each load after a kill also returns none, still tagged with the kill number. After that it checks that the loaded scores equal the step the file holds and that no leftovers remain. The other tests need the same move to returned messages. They also need a round-trip check for scores at and past the limit.